When a row's context menu is open in the collaborators tab and the list reloads so that the rows shift, the menu could end up acting on whichever collaborator now sits in that position. It should close instead. The collaborators tab needs a test that pins this down, alongside the other list tabs, so a misdirected "Edit permissions" on the wrong person cannot slip back in.

The collaborators tests cover granting, removal confirmation, failed removals and failed loads. None of them checks what happens to an open row menu when the list underneath it changes. The other list tabs (subscriptions, forum roles, blacklist, variables, access keys) are getting the same check through a shared step, tabtest::CheckARowMenuClosesWhenItsRowMoves, declared in row_menu_steps.h. I'll reuse it here instead of writing a one-off sequence of clicks and waits, so every tab is held to one definition of "closes instead of acting on another." The step takes a RowMenuCase made of the row above, the row whose menu is opened, the menu item, and the reload path, plus a callback that moves the rows.

The list needs at least three rows so that deleting the first row moves a third one into the second one's place, so I grant "frozen" before opening "demo" and wait until it shows. I don't hard-code an order. I sign in as demo, read the collaborators back through the API with ASSERT_EQ on a size of three, and take the first two usernames from that response. The callback deletes the first collaborator by id through the API and expects status 200. "Edit permissions" is the item used because it would act on the wrong person if the menu stayed bound to a row index. The shared step probably asserts that the menu closes and that no request goes out for the shifted row, though I should check how it verifies that.